The class that creates and holds the player's private work directory (the "qxP_" folder kept locked while its owner lives) still carries the "Tqx" prefix used for window classes, although it is a plain helper with no UI ties. It should have a plain name matching the other helpers. The player, tests, fuzzer and command-line tool should use that one name, with no change in behaviour.

Today the class owns a path and a lock descriptor. Create tries names with mkdir mode 0700, skipping any that exist, and returns an empty object on failure. The move constructor and move assignment hand over both fields and clear the source, and the destructor calls Remove. None of that needs to change. The only problem is the name. The prefix makes the class look like part of the window layer. It already jars with the test suites named WorkDirectory and WorkDirectories, and with the WorkDir() accessor beside it. I rename the type everywhere rather than add an alias, because an alias would leave two names in use indefinitely. The constructors, the private constructor and the deleted copy operations all follow the new name. The gtest suite named WorkDirectory only produces generated test class names, so it should not collide with the type. I still need to check that nothing else in the project already declares a WorkDirectory.

Every user of the old name has to follow. That includes StartPlayer and FinishPlayer, the main window's TakeWorkDirectory, the fuzzer's held directory, the test fixtures, and the tool's info command. In that command I also fold the repeated message capture and work-directory setup into small shared helpers, so it no longer restores the message handler by hand on the failure path. The existing tests are the check here. They should pass unchanged: first the "qxP_0000/" and then the "qxP_0001/" names, the lock held after a move and released after Remove, and an existing folder or symlink never reused.